The editor window class privately implements the redraw-side interface itself: the Redraw button, the 500 ms no-redraw guard, the Stop button, progress and canvas refresh during a redraw, and tool-button colouring. That bloats the window class and mixes concerns. Move this redraw plumbing into its own component so the window is simpler, while the buttons, stop behaviour and layout stay exactly as they are now.

Right now PicEdit inherits privately from EditorControls and overrides progressStrip, showCanvas, progressChanged, setStopSignVisible, ShowSymme and similar methods. It also owns DrawAll0, NoRedraw and StopSign, and controls() returns *this. I'll follow the pattern the window already uses for FileCommands, EditorMenus and the rest: a RedrawControls object held in a unique_ptr, declared as a friend, and exposed through redraws(). It reaches back into the window through w_. Inheritance goes away, so CopyToBmap and showMode stop being overrides. controls() now hands out *redraws_, and doc_.redraw gets *redraws_.

The order of construction matters. redraws_ has to exist before buildWidgets calls redraws_->buildRedrawWidgets(). placeBottomStrip positions the stop button through redraws_->StopSign with the same centring arithmetic as before. The connect calls become QObject::connect with &w_ as context and still go through w_.trapped, so error trapping works as it did. Tests that reached into w->StopSign and w->DrawAll0 have to switch to w->redraws().… They should still check that the stop button starts hidden, that the Redraw tooltip reads "Redraw", and that the buttons in the column don't overlap.